Faulty input to a run is caught too late, too loosely, or not at all. Only some values are checked: the wall edge factor must merely be positive, and the Mach number merely positive or at least 1. The CFL number, minimum level, noise term, run length, ratio of specific heats, angles, sphere diameter, axis flag and refinement level can be huge, negative, infinite or NaN and are let through. Calling step before a run is set up, a step that leaves a non-finite cell, or a run needing absurdly many steps should stop at once. Each stop should give a message naming the source, the value and its allowed range.

Today the checks are thin and scattered. The wall edge factor from "controladv.dat" is read by read_controladv_file, but only derive_run_parameters refuses it, with "wall edge factor must be positive". The Mach number check gives "moving shock must be at least 1" or "must be positive", and at set-up "Mach number of a moving shock must be at least 1: +0.8". None of these messages says where the value came from or what range would be accepted. Most other parameters have no check at all, so a NaN, an infinity or a value like 2147483647 goes straight into the solver. There it either fails far from its cause or makes a run that never ends.

I want one form of refusal everywhere: the value, what it must be, and where it came from. For control files that means the file, the record and the line, as in `"control.dat", record 2 (line 2): the CFL number is -0.5; it must be a finite number in (0, 1]`. For the parameter blocks passed to initialize_qelta it means the slot, counted from 1, as in `the Mach number of a moving shock (realPar slot 2) is 1e+300`. Each refusal from a parameter block ends with "Stop in initialize_qelta". I check the control files while they are read, not later in derive_run_parameters. That way the record and line are still known, and the wall factor test has to call read_controladv_file under EXPECT_EXIT. Ranges must be written so NaN fails them: "a finite number in [lo, hi]", never just "positive". Integers need both bounds, because INT_MAX and INT_MIN must be refused for the minimum level (record 1) and the maximum refinement level (intPar slot 6), with the bounds 0 .. 8.

The ranges depend on the case. A moving shock (wedge, cylinder, sphere) needs a Mach number in [1, 100]. A uniform stream, or the airfoil (id 102), needs (0, 100]. The explosions (id 6) do not use it. Slot 3 means different things per case: the wedge or cone angle, the angle of attack in [-180, 180], or the sphere diameter in mm in [0.001, 1e+06]. Each message has to name the meaning for that case id. The ratio of specific heats may be at most 3. The axis flag must be 0 or 1. Every end of every range must still be accepted, because the program offers those values. Gamma 1.0 for the cylinder comes out as run.gam 1.001. A wedge with CFL 1.0 in the control file keeps its own 0.5.

Steps need guarding too. step with no prior initialize_qelta currently has nothing to advance, and a caller waiting for progress 1 would wait forever. It should stop with "step is called before initialize_qelta has set up a run". After each step I scan the cells for a non-finite density or pressure. If I find one, the run ends in that step and the message names the step number and the cell, before progress reports the step done. At the first step I also estimate the number of steps from the time step and the remaining run time. If it exceeds 10000000, the run stops, giving both numbers and the end time. A CFL of 1e-9 on the cylinder, some 1e11 steps, is the case to cover.

Other parts change alongside: the optics control records, picture values, and grid geometry get the same kind of check. The shipped cases should still start at their coarsest resolution. The tests use needs flow/timestep.h and common/run.h, and poisoning a cell means setting cons and calling cons_to_prim.

The tests should pin each message as a regex on stderr, one parameterised case per bad value. They should cover NaN, both infinities, 0, negatives and integer limits. One loop should confirm the range ends are accepted with the expected run.gam and run.lmax. The step tests should check that each of the three stops exits with code 1 and "Stop in step".